The EQ curve's band handles can only be dragged today. Users also want to change a band's Q by scrolling the mouse wheel over its handle. They want a right-click menu on the handle that lets them type an exact frequency, reset the band, and reach the host's own parameter actions, as other controls offer. Resetting should return frequency and gain to the parameters' own defaults rather than to positions kept separately in the editor. The handle should also be able to describe itself, for example "Band 2 Post: 267 Hz, 0.0 dB, Q 1.00".

Right now EQHandle binds only the band's frequency and gain through ParameterAttachments. resetPosition takes a reset frequency from EQBox's resetFrequencies table and writes 0 dB and that frequency, each as its own complete gesture. That table duplicates what the parameters already know as their defaults. So I'll have the handle keep a pointer to its EQBandParameters and reset both values with ParameterMenu::resetAsOneGesture, which sets each parameter to getDefaultValue. The table and EQBox::resetFrequency then go away. I add a third attachment for Q. scaleQ multiplies the current real Q by a ratio, snaps it to the legal range, and writes it as one complete gesture. That way a wheel step shows up to the host as a single change and cannot leave Q outside its range. The curve editor still has to turn wheel deltas into ratios and route right-clicks to getMenu().show(). It uses the qRangeRatio and wheelShare constants for that, and that wiring needs checking.

The menu is created once, on the first bind. On later binds, for example when switching between pre and post views, it only gets setParameter, which cancels any open text entry so a typed value cannot land on the old band. Its reset callback points at resetToDefaults rather than a plain single-parameter reset. describe strips " Freq" from the frequency parameter's name and returns an empty string before any bind. Tests should pin down that reset gives the defaults, that scaleQ clamps at both ends of the range, that describe produces the documented text, and that rebinding moves the menu to the new frequency parameter.